In the order popup, when the user types a code that the form has not taken, or searches for something that is no stock, the price boxes empty. The name box and the total box do not. They keep showing the previous stock's name and total beside a code they do not belong to, so the user can believe an order is for a different stock or amount than it is. The name and the total should clear the same way the price does. The name should come back when the box again holds the selected stock's code, and a successful search should refresh the total at once.

Right now `ClearPriceWhileCodeIsTyped` and `::ClearPriceOfAnotherStock` only get `IDC_OP_PRICE` and `IDC_OP_PRICE2`. Typing a new code, a timer tick beside an untaken code, and a failed search therefore blank the prices but leave `IDC_OP_NAME` and `IDC_OP_TOTAL` as they were. A successful `OnSearch` sets the name and both prices but never recomputes the total. The total box is then left blank or stale, still multiplied from the old price. The existing test even expects the name "SK하이닉스" to stay while an untaken code is typed, and that is exactly the mismatch.

The helpers already take a list of controls to clear, so the smallest fix is to add the name and total IDs at all three call sites: the typing hook, the not-found branch of `OnSearch`, and the mismatch branch of `ShowCodeAndPrice`. I don't want a separate clearing path. In `OnSearch`, after the prices are set, calling the existing `OnTotal()` recomputes the total the same way the total button does. I'd rather not compute it inline. `OnTotal` probably reads quantity and price from the form, so it has to run after the price text is written.

The refill is the subtle part. The timer refills `IDC_OP_PRICE` once the code box names the selected stock again, and it should refill the name too. I'll take it from `m_entry->SelectedStock().name` and write it only when it differs, so the control isn't rewritten every tick. I won't refill `IDC_OP_PRICE2` or the total from the timer. Those stay empty until a search or the total button, which matches how the second price already behaves. If the selected stock was cleared by a failed search, its name is probably empty, so the refill writes nothing meaningful. That seems fine but is worth a look. The other order dialog, `COrderDlg2`, has the same three spots with its `IDC_AP_*` controls and gets the same treatment.

The test should open the popup with a quantity of 2, so the total (140,000) is non-trivial. It should check name and total alongside both prices for each step: half-typed code, another code typed, the same code retyped (name back, total 140,000), a quiet write then a tick, another code searched (396,000), a non-stock searched, and a name searched. The typing test should now expect an empty name beside the untaken code.